Enrichment times stored with SQLite's sub-second fraction (for example "2030-01-01 00:00:00.500"), or as a bare date, are currently not read at all. The object's STIX "modified" then ignores the enrichment. Every form SQLite's date functions write should be read, so exported bundles reflect when an object was last enriched.

Today parse_sqlite_datetime accepts only datetime()'s exact "YYYY-MM-DD HH:MM:SS". It reads the date and time and then requires the cursor to be done. A trailing ".500" from strftime's %f or the 'subsec' modifier therefore gives nullopt. So does date()'s ten-character form. read_stored_time probably relies on this parser, so such values drop out, and stix_times never sees the later enrichment. I prefer fixing the parser over normalizing text in the STIX code, because every caller benefits.

The change: a ten-character input gets " 00:00:00" appended and is parsed again. After the seconds, an optional '.' must be followed by a fraction that the cursor's fraction reader accepts, and that sets the nanos. Only then does the input have to end. A bare trailing dot, a trailing 'Z', and an invalid day like Feb 30 must still be rejected. The tests should pin these cases in the parser table. A STIX test should show that an enrichment at ".500" yields modified "2030-01-01T00:00:00.500Z" while created stays whole-second.